The fuzz harness and the randomized model-comparison test each carry their own copy of the steps for toggling "Hold Output" and for "/resetpml". Each copy applies the step to the pane and the model and records it in the log. If the copies drift apart, the two checks will quietly exercise different behaviour. These steps should be defined once and shared by both.

Today the fuzzer's step loop flips model.held and calls pane.SetHoldByUser. It logs "<hold>" or "<release>", and on release it flushes the pane and appends an empty string to the model if pending is non-empty. For a reset it calls pane.ResetPml, strips '\x19' from model.pending and logs "<resetpml>". RunModelComparison repeats the same block word for word. The logic describes how the model mirrors the pane, so it belongs on PaneAppendModel. It should not be a helper local to the fuzzer, because the comparison test would then still need its own copy.

I'll add ToggleHold and ResetPml to PaneAppendModel, each taking the CRichPane and the log string. That means the model header now needs ui/RichPane.h. ToggleHold must keep the same order: flip, set hold, log, then flush and append only on release, with an early return while held. Both call sites become one-liners. Behaviour is meant to stay identical, so the existing comparison and fuzz runs should keep producing the same logs and verdicts. It is worth running both afterwards to confirm no divergence crept in.